TRAVODB_DataModule::Connect no longer throws when the attach fails. It now returns a result that carries the error text. fluvgis still wraps the connection in a try/catch for DbError. That handler no longer catches anything, so a failed open would go unreported. fluvgis should still print "Die Datenbank … kann nicht geöffnet werden: …" with the reason and exit with code 1.

Today fluvgis opens the database inside a try block. It builds a TRAVODB_DataModule, sets the name and credentials, calls Connect and SqlVorbereiten, and hands the module to sitzung(). A catch for DbError reports the failure through fehler and returns 1. Connect now gives back an Ergebnis<void> instead of throwing. The result of that call would be dropped, the catch would be dead code, and the tool would go on with an unconnected module. So I check the result where Connect is called. When it fails, I report the same message using verbunden.text() and return 1. I keep a plain block so dm is still scoped the same way.

I could rethrow a DbError, as the test helpers and the command-line helper now do. I don't, because fluvgis only turns that exception straight back into a message. Once the catch goes, the dberror.h include has no use here and can go too. Whether SqlVorbereiten can still throw needs a look, since nothing catches it now. A test should point fluvgis at a database that cannot be opened and check for exit code 1 and that message.